When a database can't be opened or created, the prompts are too vague to act on. "Create new?" doesn't say which file would be made, and "Error Opening database" doesn't say which of the database's files is missing. The create question should name the database file. When one of a pair of files is present and the other is absent, the error should name the missing file. Users can then see what is wrong without guessing. The existing file must still never be overwritten.

Right now OpenOrCreateDatabase asks the fixed question "Create new?" when the .vqb is absent. If only one of p.vqb and p.vqm is there, it reports a bare "Error Opening database" and leaves the present file's bytes untouched. I want the question to read "The database <path> does not exist. Create new?", using the path as the caller passed it with the .vqb form. The open error should keep its "Error Opening database" start and add "<missing path> is missing". I keep that prefix because other callers match on it. The copy tests check starts_with, and a CopyListedGames test still expects the exact short text for a declined creation, so that message cannot change everywhere.

The copy tests probably call a shared helper, CreateNewQuestion, for the question text, so I build it in one place rather than formatting it inline. In this test I pin the full question text for none.vqb. For the one-file-missing loop I assert a single message, the prefix, and the specific missing path (vqm when vqb is present, and the reverse). I also keep the check that the present file's bytes are unchanged, so the new wording cannot mask an overwrite.